When Dayloom is launched with a link on its command line, for example a shared routine or a referral link, the link is ignored. The app just opens normally. The routine it points to is never offered for import, and the referral is never credited. Links passed at launch should be honoured the same way as links opened while the app is already running.

Right now main sets up notifications, calls AppSetup::startServices, and starts App. Nothing looks at the process arguments, so a link handed over by the OS at launch is dropped. I'll scan QGuiApplication::arguments() from index 1 onward and pass anything containing "://" to LinkService::receiveLink, with the flag marking it as a launch link. This check is a loose heuristic. Ordinary Qt options or file paths don't contain "://", but a stray URL-shaped argument would be fed in too, so receiveLink probably needs to reject anything it doesn't recognise.

Order matters. The scan has to run before startServices, because that is where handleDynamicLinksBackground reads the pending link into the boxes. The shell's importSharedRoutine and creditPendingReferral after sign-in pick things up later. A test should pin down that a launch-time link ends up stored as pending, and that non-link arguments are ignored.